The two finance voucher pages, the ordinary voucher page and the "other" voucher page, each build their header by hand in the same way. Each has its own copy of the serial-number label, the date editor with calendar popup and yyyy-MM-dd format, the read-only period box, and the combo-plus-"*"-button rows. The copies can drift apart: a change to the date format or a label on one page can be missed on the other. Both pages should keep exactly the same on-screen layout, object names and behaviour, with this shared header shape defined once for every voucher page.

Today VoucherPage::buildHeader creates the header group and casts its layout to QFormLayout. It then adds a QLabel named "FDH" under "流 水 号：" and a QDateEdit named "FDate" with a calendar popup and yyyy-MM-dd display. Next comes the partner KeyedComboBox in a QHBoxLayout beside a "PartnerButton" named button labelled "*". Last is a read-only "QiJian" line edit under "期    间：". OtherVoucherPage does the same, except that its number label is named "DH" and it has an optional client row plus a type row, each built with the same hand-made QHBoxLayout and button. The finishFrame memo group in the shared frame also repeats the static_cast on the layout.

The duplication comes from both pages deriving from VoucherPageFrame, while the frame only offers group() and edit(). I want the frame to own the common pieces. It gets a form() accessor for a group's QFormLayout and a headerGroup(numberField) that builds the number and date rows. It also gets addPeriod, plus a static addPickerRow for a box with its "*" button. m_number, m_date and m_period move into the frame as protected members, and the pages drop their own copies. Other code in the pages that reads these members keeps compiling because the names stay the same. I keep the number field a parameter rather than unifying it, since "FDH" and "DH" probably bind to different columns. I also keep the period as a separate call, not part of headerGroup, because the pages put their own rows between the date and the period.

Order is the edge case: the rows must come out number, date, page rows, period, as before. The buttons must keep their names, "PartnerButton", "ClientButton" and "TypeButton", because the pages likely connect to them by name. The NamedButton and QHBoxLayout includes move from the pages to the frame, which also needs QDateEdit and forward declarations in its header.

A test should open each page kind and check three things. The header form's row labels and their order should be unchanged. Each widget should have its object name, "FDH"/"DH", "FDate" and "QiJian". The period should be read-only, and each picker button should still sit next to its combo and respond.